Storing a picture document costs far more memory than the picture itself. Before anything reaches the database, the whole image is converted to a storable form and then encoded to BMP as one more complete copy. With large pictures this pushes peak memory well past what we accept: large contents should need at most twice their size in memory. Writing should use no second whole copy, and reading 24-bit bitmaps should not convert them. The stored bytes must stay an ordinary BMP that other programs open. 24-bit bitmaps stored top row first must decode correctly. A failed write, such as a full disk, must leave the old picture and a usable connection.

Today `Storable` turns the picture into something Qt's BMP writer keeps without loss. A picture with an alpha channel is painted onto a white `Format_RGB32` canvas of the same size. `Format_MonoLSB` is converted to `Format_Mono`, and any format other than `Mono`, `Indexed8` or `RGB32` is converted to `RGB32`. Each of those steps allocates a full new image. The BMP bytes are then produced from that image as another whole buffer, and `EncodedSizeHint` only estimates their size. For a picture of several hundred megabytes, the original, the converted copy and the encoded bytes all live at once, so writing can never stay within twice the content size.

I want to generate the BMP form one stored row at a time from the source image and feed those rows straight into the "Image" cell as it fills. `EncodeBmp` should use the same row source, so the cell and the encoded buffer are byte for byte the same, and a test can compare them. 1-bit pictures with at most two colours and opaque 8-bit palette pictures keep their palette. Everything else becomes 24 bits, and transparent pixels are laid onto white row by row. I write the header myself: a 40-byte info header, row size padded to four bytes, and a refusal when the total passes `UINT32_MAX`. Writing through a converted image and then streaming its bytes would still hold the converted copy, so that is no real gain.

On the reading side, uncompressed 24-bit pixels can go straight into `Format_BGR888` lines, which is exactly how they are stored. That only works if I honour a negative height, so `CheckBmp` has to record top-down order instead of just flipping the sign. It should also read the dots-per-metre fields, probably so they can be carried over to the decoded image. Qt's own writer stores rows bottom up, while other writers may not, so both orders need to decode to the same picture.

Because the bytes are now mine, I also check that `QImage::fromData` reads every round-trip case back to the expected colours, not only our own decoder. For the top-down case I take Qt's 24-bit output of a 7 by 5 picture. Each row there is 24 bytes, 21 padded to four. I write -5 into the height and reverse the rows, and both versions must decode to the original.

The streamed write needs cases for 1-bit in both bit orders, 8-bit palette, 24-bit and transparent. The 24-bit case at 301 by 300 is large enough to span more than one chunk of the cell, with rows split across chunk boundaries. Failure is the delicate part. If the write breaks midway, the transaction must roll back, leaving the old bytes and no half-open transaction on the connection. I can simulate a full disk by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to the file size plus 32 KiB. Writing a 1000 by 1000 picture must then throw `QbError` and leave the old bytes readable. After the limit is restored, the same write must succeed on the same connection.

The header comments should say that 24-bit pixels are read unconverted and that `WritePicture` encodes as it fills the cell. To confirm the memory target, the benchmark gets an `--only pictures` mode. It measures the 4000 by 3000 preview and the large picture and object without building the large databases.